When a pasture stay is edited to belong to a different animal, the first animal keeps showing that pasture as its "Current Pasture". Both animals' text should be correct after the post. The file's header notes should also state when and by whom each animal's text is rewritten.

Today stayAfterPost calls updateRecordDates for the record and then calls UpdateAnimalCurrentPasture only for the stay's current Animal ID. If the edit moved the stay from animal A to animal B, only B is rewritten and A's text goes stale. I will keep the stay's previous animal in previousStayAnimal and rewrite both. I take it out with std::exchange so it cannot carry over into a later post. An empty entry is skipped. Where that value gets captured before the post still needs a look. The posting of the record's dates through updateRecordDates probably fires the record's own after-post, which rewrites every animal on the record once per stay. A scoped StaysRulePost counter lets that after-post leave the text to the stay rule, unless the post is an insert or changes Pasture or Pasture Season.

Because the counter is scoped, it is released on every exit, including the early return and a thrown exception. The boolean that updateRecordDates returns is no longer needed, so it becomes void. The header comment should say this. The Pasture screen's UpdatePastureCurrentPasture hook rewrites the text after a record post while the screen exists; otherwise the rule does it. A posted stay rewrites its own animal and its previous animal. A deleted stay rewrites the record's animals. The head count runs after a stay is posted or deleted. The test gives a stay on "North" to A, reassigns it to B, and expects A empty and B "North".